The editor keeps its text as UTF-8, but the only conversions available go between file bytes and 32-bit text. Opening and saving a document therefore means hand-rolling the trip through that form. We want a plain way to turn a file's bytes in its encoding into the editor's UTF-8 and back. An unchanged document must save byte for byte, including the BOM, stray invalid bytes in a UTF-8 file, and NULs. Saving to Windows-1252 must refuse, without touching the output, when the text holds characters that encoding cannot represent.

Today the codec offers decoding to a u32string, encodeText, encodeUtf8, cp1252ToU32, u32ToCp1252 and fitsCp1252, all centred on UTF-32. An editor that stores UTF-8 has to compose these itself every time it loads or saves. It is easy to get the BOM wrong, or to run invalid bytes in a forced UTF-8 file through a decode and re-encode. I want two entry points. fileBytesToUtf8 takes bytes, an encoding and an optional out-flag for the BOM. utf8ToFileBytes takes the UTF-8 text, the encoding and the BOM flag, and fills an output string.

For UTF-8 files I don't decode at all. I strip the BOM if startsWithUtf8Bom says there is one, and copy the rest. Decoding and encoding again would give the same bytes, escapes included, so copying is simpler and obviously lossless. Saving prepends kUtf8Bom when asked. For Windows-1252, loading is encodeUtf8(cp1252ToU32(file)). Saving decodes the UTF-8, checks fitsCp1252, and only then writes u32ToCp1252 into out. Otherwise it returns false and leaves out untouched. The BOM flag only applies to UTF-8.

Tests should pin down a full round trip for several cases. One is a Cp1252 file with é, curly quotes, CRLF and the undefined 0x81 byte, which should come through as U+0081. Others are a UTF-8 file with BOM, a forced UTF-8 file with one bad byte kept as is, and an embedded NUL. Each case should start the bom flag at the opposite value, to prove it gets written. A separate test checks that Greek text is refused for Cp1252 with out unchanged, yet accepted for UTF-8.